The platform bundle doesn't carry a file reader. The CLI session keeps its own reader next to the platform. Anything else that holds an os::Platform, such as the GUI window, tests, benches or the fuzz harnesses, can't read backups or sidecars through it. Reading files should come from the platform, just as writing does.

Today os::Platform takes the SCSI pass-through, clock, firmware resources, UI, interface listing, file writer and a backup folder. Reading is left out. The CLI Session works around that by owning a LinuxFileReader beside its platform and handing it out from Reader(). That split means only the CLI can read what the program itself wrote. I'm giving Platform a reader reference right after the writer, with an accessor, so Session::Reader() can simply return platform_->Reader(). Session then drops its own member and its LinuxFileReader include.

Platform stores references, so the reader has to outlive it. In the structs I declare the reader before the platform member, so it is built first. In this fuzz record function I make a local const LinuxFileReader just before the platform. Every caller that builds a Platform needs the extra argument. That covers the tests, benches, fuzzers and the GUI-side owner, and other callers probably exist that I still need to find. A test should check that Session::Reader() reads a backup written through the same platform.